On large, high-resolution displays, Pictoria's room opens at its tiny native size over the whole desktop. It also nags with the resolution advice on every start. The room should scale itself up by a whole factor when the screen allows it. The advice should appear only where that is not possible, and only once per user. A scale asked for on the command line or in the settings file should be honoured.

Today StartPictoria takes no arguments. GiveResolutionAdvice shows the attention message whenever the desktop is at least 801 wide or 601 tall, and the window always covers the whole desktop. The shell is getting a CommandLine parameter, so StartPictoria will choose a factor from the scale the user asked for, or from settings, or automatically. That means every caller has to say what it wants. This fixture's start() currently calls StartPictoria() bare, so it will no longer compile.

I'll give start() a third parameter, scale, defaulting to shell::kScaleNotGiven, and pass shell::AskingScale(scale) through. The existing callers then keep their unasked behaviour, and a test can still ask for a specific factor. I'm keeping the default "not given" rather than forcing 1 as the harness and RunningRoom do. The room tests should run the real choosing path, and those tests use an 800x600 desktop, which probably picks 1 anyway.